The "tally" mode of the helper program prints "ready" once and then saves two-database transactions silently until it is killed. A test driving it cannot tell whether any transaction has committed before it kills the process. Each committed save should be announced on standard output, so tests can wait for real progress.

Today tally connects through db::Connection, writes "ready" through a temporary QTextStream on stdout, and then loops forever. Each pass opens a db::Transaction, bumps the 'slip' counter in Clinical_Area..tbCounter and the tally in Patient_Data..tbTally, and commits. Nothing is written after "ready", so a test cannot tell whether zero or many commits happened before it kills the process. A kill test that wants a crash mid-stream has nothing to wait on except guessing with sleeps.

I'll keep a single QTextStream on stdout for the life of the function and write "saved" with Qt::endl right after each commit(). That way the line is flushed immediately, and it appears only once the commit has returned. A test can then read at least one "saved" before killing, and afterwards check that the counter and the tally moved together. The number of "saved" lines is only a lower bound, because the process may be killed after a commit but before its line is written. The header comment should also say that tally now reports each save.